In dialects where an unmatched `)` counts as ordinary text, a stray close paren that follows a `|` breaks the alternation. For example, `a|)x|b` should match the text `)x` inside `z)x`, and `|)|b` should match `b`. Both currently come out wrong, because the unmatched `)` ends the top-level alternation and a later `|` then corrupts its jump. Unmatched `)` should be a literal byte that leaves the surrounding alternation whole. Random patterns from a wide alphabet, in every dialect, should either compile or fail with a proper error, and their matches and group bounds should stay inside the subject.

Right now `close_group` calls `close_alternatives` first and only afterwards checks `c.stack_size == 0`. When no group is open and `SYN_UNMATCHED_CLOSE_LITERAL` is set, it marks the `)` as literal and returns. By then, though, `close_alternatives` has already finished off the current top-level alternation and filled in its pending jump. The caller treats the `)` as a plain byte and keeps compiling as if the alternation were still open.

That filled jump is what breaks. A later `|` inserts code in front of the current alternative, and that shifts the finished jump's target. So for `a|)x|b` the first branch's jump lands in the wrong spot, and the `)x` alternative doesn't match where it should. `|)|b`, with an empty first alternative, fails the same way. `a|b)` happens to work because no `|` follows. Still, it is worth pinning, since it shows an unmatched `)` is meant to be part of the last alternative and must not end the alternation.

The fix is to settle the unmatched case before touching the alternation. I'll check `c.stack_size == 0` first and, depending on `SYN_UNMATCHED_CLOSE_LITERAL`, either return `PATTERN_UNMATCHED_CLOSE` or mark the byte literal, and call `close_alternatives` only once I know a group is really being closed. I could instead make `|` handling notice and repair an already-filled jump, or reopen the alternation after the literal. Both mean patching up state that should never have been produced. When there is nothing to close, `close_alternatives` has no business running. The matched-group path is unchanged: it still calls `close_alternatives`, then pops `c.stack` and restores `begalt` and `fixup_alt_jump`. I'll add a comment saying why the order matters, so nobody swaps it back.

Edge cases: under POSIX, `a)` still reads as text, as an existing case shows. In dialects without literal unmatched close, the error comes back before any alternation work, which matters little since compilation stops. Other callers of `close_alternatives`, such as end of pattern, probably have their own paths and still need a look, but that call stays and the end-of-pattern path is not touched here.

For tests, I'll add the three dialect rows to the `PatternSearch` Dialects table, each with its expected start and length. Since this bug hid in the ordering of two branches, I also want a randomized test. It builds short patterns from an alphabet of operators, brackets, escapes, intervals and newline, across several dialects including ones with plain parens and plain bar turned off. It uses a fixed-seed `std::mt19937` and varies the two extra `Compiled` flags.

Each pattern must either compile or fail with an error between `PATTERN_BAD_CLASS` and `PATTERN_UNMATCHED_CLOSE`. For the ones that compile, searches on small random subjects must return at least -2. A -2 must leave no match recorded. A hit must have `regs.starts[0]` equal to the return value and ends within the subject, and every set group up to `group_count` must end within the subject as well. Finally I'll assert that more than 10000 patterns compiled, so the test cannot pass by rejecting most of its input.